In the inventory, "discard" throws the selected stack away. Its default input can probably also be one that acts during play: on a gamepad, X also attacks. A player who presses that button out of habit while the inventory is open loses a stack. Discard should also be certain to have a default binding on both keyboard and gamepad. Out of the box, discard should sit on its own input, never one that also jumps, attacks, moves, switches weapons or tools, opens the inventory or pauses.

The defaults test already checks that a fixed list of actions is bound on both keyboard and gamepad. That list runs from the movement actions through "inventory", "pause", the menu actions and the cheats, but "discard" is not in it. Nothing yet catches a missing discard binding. Nothing stops discard from landing on an input that a play action also uses, and the Gamepad.X overlap with "attack" is probably exactly that. The binding itself lives in the default controls data. It needs a look, and most likely moves to an input that no action of play uses, on both devices.

I will add "discard" to the every-action list. I will also write a separate test that builds the defaults the same way the neighbouring tests do: a temporary user folder through ZOR_USER_DIR, initFileSystem("BundlePC"), addStandardThresholdButtons, then installDefaultControls. It takes bindingsOf("discard"), asserts the result is non-empty, and expects none of those bindings in the bindings of any play action. I compare discard only against the play actions, not against every action. The menu actions govern screens like the inventory, where an overlap may be intended, and the cheats are not part of ordinary play. "inventory" and "pause" do count as play, because both are pressed out of gameplay habit.

Each failure message should name the shared binding and the play action it collides with, so a later change to the defaults shows directly which input to move. I also need to check whether the inventory screen reads the "discard" action or a hardcoded button. If it is hardcoded, that code must change too.